Every action the web page sends to an open lesson rebuilds its whole answer as a Json tree and then serialises it, including the lesson's picture, even when that picture has not changed. The page should get the same answer with less repeated work on each action.

Today trevisk_act passes desk().act(...) to respond, which turns the returned json::Json into text with json::text. The view of a lesson, picture included, is probably rebuilt and serialised in full on every call. My plan is for the desk to offer an answer method that gives back a std::string already written as JSON. That lets it write the view straight into a json::Writer and reuse the text of a drawing whose revision and ops are unchanged, kept in a mutable Drawn on each OpenLesson. Caching the Json tree instead would still pay for serialising it every time.

respond is a template, so I use if constexpr with std::is_same_v on decltype(call()). A std::string result is taken as written, while the other entry points still return Json and keep going through json::text. This needs <type_traits>. The catch for std::exception stays as it is. A test should check that answer and act give equivalent JSON for the same action, and that a changed drawing is written out again rather than served from the cache.